Showing a list of the whole vault is slow, and it holds up everything else that reads the vault's item index. Today every listing filters, sorts and copies each item's summary while the store's lock is held, so other readers wait behind a large vault's sort and copy. Lists of the whole vault should be able to get the items the index already holds without a copy. Only the filtering should keep other readers waiting, and a summary a list receives must never change under it.

Right now the index's `query` does everything inside `withIndex`. It walks `m_items`, leaves out what the filter, the safe-for-inspection mode, the search words and the domain reject, sorts the surviving `Item` pointers by title sort key or by ID, and returns a fresh `std::vector<EntryIndex>` of copies. All of that runs under the lock. For a large vault the sort and the copies are most of the cost, and every other reader waits for them.

My plan is to give each item's summary and its sort key to one immutable, shared object (`Summary`, held through `shared_ptr<const Summary>`). A changed item gets a new summary and the old one is never touched, so handing out pointers is sound. Then `query` becomes two steps. `select` runs under the lock and only collects shared pointers. The static `sorted` runs after the lock is released, using the sort key carried in each summary, and returns `shared_ptr<const EntryIndex>`. I considered sorting under the lock and returning pointers, but then other readers still wait for the sort. Copying the sort keys out would also work, but it still costs a string copy per item while the lock is held. The `Item` keeps its search text, hosts and id hash, which are mutable per-index data. The `index()` accessor lets `find`, `key`, `prepareSearchData` and the match helpers keep working with small edits. The `prepare` function builds the summary in one go.

On the store, `sharedEntryIndices` exposes the shared list. The existing `entryIndices` becomes a copy of it, done in parallel for big lists, so its callers keep working. The extension's list can then take shared items. Tests should pin down the following. Both sort methods give the same order as before. Ties and the safe-only filter still behave the same. A summary obtained earlier stays unchanged after its item is updated or removed. The copied and shared results agree.